Test helpers that open audio files through a named decoder or by trying each decoder in turn still follow their own path. They call each decoder by file path and keep their own kind order, so tests no longer exercise what the channel creation calls actually do. The helpers should open files the same way the library does, through its shared decoder table. They should also accept decoder options such as rate, exact length and interpolation, so tests can pin those down.

Today OpenWith maps a kind string to a direct call, such as OpenMpegDecoder(path, true) or OpenMidiDecoder(path, kRate). OpenByTrial walks kFactoryOrder and calls OpenWith for each kind. The decoder functions now take a shared ByteSource and a SourceHeader instead of a path, so these calls no longer compile. The creation calls have also changed: they now open the file once, read its header once, and pick from the decoder table. A private trial order in the helpers would drift from the library's real order and its ChannelKind filtering.

So I make OpenWith a thin wrapper. FindDecoder(kind) gives the entry and OpenFileWith opens the file with it. An unknown name still returns nullptr. I add an overload that takes DecoderOptions, and the two-argument form passes default options. The old calls hard-coded exactLength true, a module rate of 0 with interpolation, and kRate for MIDI. Callers that relied on those values probably need to pass them explicitly now, and I should check what the defaults are. OpenByTrial calls OpenFileByTrial with ChannelKind::None and reports the chosen entry's name, or an empty string when nothing accepts the file. kFactoryOrder and the header declaration probably need a look too. Tests should check that each kind still opens its sample files, that trial detection names the right kind, and that the options reach the decoders.